The certificate prints stored values as the pages show them only for a handful of hand-picked weight roles. Fixed-decimal fields and selection boxes appear as raw stored numbers or indices. They should read exactly as the technician sees them on the pages, so the document matches the screen.

Right now Certificate::shownValue checks a fixed list in isWeightLike (setpoints, hysteresis, analog full scale and zero). Only those go through decimalText(scaleUp(value)). Everything else is printed as stored, so a Fixed field loses its decimals and a Combo prints an index instead of the item text. The Decoder already knows how to display each role through its ShowRule. So I would rather have the Decoder answer "what text does the page show for this role and value" than keep a second list in sync. I'll pull the Fixed branch of applyRule out into a const helper that both paths share. A new query on Decoder then handles Text, Fixed, Weight and Combo. For Special, only role 0 (the scale division) is a plain selection; the other special rows fill more than one text.

The query returns nothing for an empty value or an unknown role. It also returns nothing when a combo index does not parse, is negative, or is past the end of the item list, and when scaling throws. The certificate then falls back to the stored value. Tests should pin down the combo index bounds, a fixed value with decimals, an out-of-range index falling back, and that weights print as before.